The timing tool for a full `vendix-form generate` run reports only wall time and CPU time for each of its three phases: reading and parsing the session, generating, and writing the HTML. On a virtual machine, the first touch of each memory page can cost microseconds. The report should also show how many page faults each phase incurs, so that slow phases can be explained.

Right now a Stamp records the steady_clock wall time and std::clock() CPU time. Between formats the two differences into a 64-byte buffer as "X ms (CPU Y ms)". On a shared or virtual machine, CPU time already removes other programs' turns. It does not separate out the cost of first-touching fresh pages. A phase that allocates a lot can look slow with no indication of why. I want a fault count for each phase, taken at the same moments as the two clocks. The natural source is getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. Minor faults are the ones that matter here, and major faults belong in the total anyway. I put the call in a small helper that the Stamp member initializer uses, so every existing Stamp picks up the count without changes at the call sites.

The text grows by ", N page faults", so I enlarge the buffer to 96 bytes. With a %ld count, two %.1f values and the fixed wording, that should be enough, and snprintf truncates rather than overflows if it is not. The counts are cumulative for the process, so the subtraction gives the faults for that phase. Including sys/resource.h makes this POSIX-only, which probably suits this tool.